SetParameterBit takes the verb that decides how one bit of a mask parameter changes from the shared state's pending message. That state is global, so the function can't be called for a message being built elsewhere. Callers should hand it the verb directly.

Right now SetParameterBit reads the current mask value within MaskRange(bits). It then takes the verb from s.Pending.Action to decide the bit: Toggle, Increase and Decrease flip it, while Set uses mode. The object and strip stages are moving to an explicit PendingMessage passed by reference, with ApplyObject, DoStripCommand and StripCall carrying it. So reaching into state.Pending here hides a dependency on the global pending message. Callers working on their own message would get the wrong verb. IsStepVerb is getting the same treatment and will take a Verb.

The cleanest fix is to pass a Verb. I don't want to pass a whole PendingMessage, because only the action is read; the caller still sends the returned value. The parameter goes after address in both the declaration and the definition. The header comment should say "by action" instead of "Pending.Action". Each call site needs to pass its message's Action, and that still needs a check across the project.

The tests should stop setting rig.State.Pending.Action and pass VerbFromLetter(c.action) or Verb::Toggle instead. They should pin down two things: the same result for each action and mode, and only answers inside the mask being taken. Pending.Types must still stay "i".